Records read from the database keep their fields together in a single block, and callers often hold pointers to individual fields while the record is edited. Nothing currently pins down what happens to those pointers and values when fields are removed from the front, middle or end, when fields are appended singly or several at once, or when the record is copied, copy-assigned or moved. We need a test guaranteeing that every surviving field keeps its address and value, that copies own separate fields, and that the shared block lasts until its last field is gone.

A record filled by a read, such as the one `List` returns for `Customer`, probably gets all its `CTb` fields allocated together. I can see the property I want to rely on: `GetAt(i)` equals `GetAt(0) + i` across every column. Callers then take `CTb*` from `GetAt` or `GetOneField` and keep using them while the record grows or shrinks. If removal or appending ever relocated fields, or if removing the block's first field released the whole allocation, those pointers would dangle. That would go unnoticed until some value read back wrong.

So the test has to start from a real database read, not a hand-built record. It goes on a `DatabaseTest` fixture. It inserts one customer with varied data: a code, a Japanese company name, an integer day, a `CMny` amount and a 100-character memo. Then it reads the row back. It asserts the contiguity first, so that if the layout ever changes the test fails loudly instead of silently checking nothing. It also asserts that column 0 is `Customer.ID` and column 1 is `Customer.CustomerCode`, because later steps depend on those positions. A small lambda re-checks the five remembered pointers after the removals, the appends and the move.

The removals cover the awkward positions. The first field, `ID`, is removed by table-qualified name, which is the start of the block. `Section`, somewhere between the kept fields, is removed by an unqualified name. The last two are removed by index. After that `code` must be at index 0 while still pointing at the same object, and the removed names must no longer be found. Appending 64 fields through `SetField` and then a block of 16 at once exercises growth. The test also checks that a name set on the last element of the appended block is found by `FindField` at exactly that address.

Copying needs the opposite guarantee. A copy-constructed record must have the same count, names, types, text and null state, but no shared addresses. A change to the copy must not touch the original. Copy-assigning over an existing, already populated record must also deep-copy, including the appended extras. Moving the record must carry the field pointers across unchanged, so `moved.GetAt(0)` is still `code` and the tail block entry is still `&added[15]`.

The last part targets freeing. I remove every original field except the code and check the code is still intact. Only then do I remove the code, which is the block's last surviving field, and confirm the appended fields still read correctly. Finally I clear the moved record and read the memo from the copy. That catches any case where the copy quietly borrowed storage from the original.

I am not changing any behaviour here, only describing it, so nothing else should need to move. The counts depend on `columns`, not a fixed number, except the requirement that there are more than ten columns. That keeps the test stable if the customer table gains columns, as long as `ID` and `CustomerCode` stay first and `Section`, `Company`, `Day`, `Collect` and `Memo` exist. If the storage of `COneRecord` ever changes, this test is what should tell whether pointer stability survived. Running it under an address checker would make any use-after-free obvious.